Esc stops a running animation through a window-wide shortcut, and that interferes with Esc in the chart's own full-screen window. Esc should still stop the animation from anywhere in the main window, including while the cursor sits in an input field. The full-screen chart must keep its Esc.

Today `TForm1::Ereignisse_verbinden` creates a `QShortcut` for Escape on the form and connects it to `Erkundung_anhalten`. A shortcut takes the key before any widget sees it. The chart shown alone on the whole screen is a window of its own, probably parented to the form, and it needs its Esc, presumably to leave full screen. The shortcut gets in its way. Rather than narrowing the shortcut's context, I drop it, along with the `QShortcut` include, and override `keyPressEvent` on `TForm1`. It stops the animation only when the key is Escape and `Erkundung_laeuft()` is true. Every other key goes to `QWidget::keyPressEvent`, and so does Esc when nothing runs. The header needs the override declared.

The edge case is that the form now sees Esc only when no control accepts it. A line edit such as `Edit_p1` probably ignores a plain Escape, so the key should travel up to the form. The existing `AnhaltenSofort` test covers Esc on `CheckBox_Info`. I add an "Esc im Feld" route that sends Escape to `Edit_p1`, which checks that an animation stops with focus in an input field too.